The open and save file dialogs remember the folder they were last left in, but not the filter. Each time one opens, it goes back to the first file type in its list. Someone who always saves as PNG, or who browses with a particular type selected, has to choose it again every time. The dialogs should also come back on the filter last used for opening, and separately for saving. Before any choice is made, nothing is remembered.

This settings file already stores three things in QSettings under the organisation and application names: window geometry, and one remembered folder for open dialogs and one for save dialogs. The folder keys come from FolderKey(saveDialog), which picks "FileDialog/saveFolder" or "FileDialog/openFolder". Each accessor builds its own QSettings(kOrganisationName, kApplicationName) inline. Nothing stores which filter the user last picked, so the dialog has nothing to restore.

I'll follow the folder pattern exactly. A FilterKey(saveDialog) picks between "FileDialog/saveFilter" and "FileDialog/openFilter", and a RememberedFilter/RememberFilter pair sits next to the folder ones in the header. With a third pair of accessors on the way, the repeated QSettings construction is worth a small Settings() helper, and I'll switch the existing four functions to it; they behave as before. Unlike RememberedFolder, the filter getter needs no validity check or fallback. It returns an empty string when nothing is stored, and the header comment says so.

The filter is stored as a string, not an index. The open filter list is gaining an "All pictures" entry at the front, and the save side is moving to a shared save filter, so a stored index could point at the wrong entry once a list changes. Matching by text avoids that. The dialog code that calls these accessors still needs checking, and it should fall back to its default when the stored text no longer matches any entry. A test should confirm that open and save keep separate values and that an unset filter reads back empty.